A file can claim huge dimensions, and run-length encodings need almost no bytes per pixel. So a file of a few bytes can make a reader allocate and decode a huge image. Readers should refuse images above a pixel count that callers can adjust, and they should do so before any allocation.

Today the only bound on an image is the memory the library gives one image, MaxPixelBytes, which is 1 GiB of pixels. An RLE4 or RLE8 bitmap under 200 bytes can claim 32768 x 32767 pixels and still fit inside that bound. The reader then allocates the palette and the pixels and decodes the whole image. I want a separate pixel-count limit in this header: TX_DEFAULT_MAX_IMAGE_PIXELS, equal to 2^28 (16384 x 16384), with TxSetMaxImagePixels and TxGetMaxImagePixels. I store the limit in a relaxed atomic. TxSetMaxImagePixels rejects 0 with D3DERR_INVALIDCALL, because 0 would refuse every image.

ImageFile gets a static CheckPixelCount, and each reader calls it before allocating. The widths come from files, so the check divides instead of multiplying to avoid overflow, and a zero dimension passes. The limit applies even when only the description is requested. A reader returns E_OUTOFMEMORY, and Load turns that into TXERR_INVALIDDATA. Tests should cover these cases: 16384 x 16384 is accepted and 16385 x 16384 is refused; negative (top-down) heights are handled; a lowered limit of 12 separates 4 x 3 from 7 x 2; a raised limit lets in what the default refuses; and a fixture restores the default afterwards. The other readers probably need the same check, which still needs a look.